Updating the "newest question time" document means reading it and then writing it. When processes write it concurrently, one can move the time backwards. I want a field-value sentinel that keeps the larger of the stored number or time stamp. The store should apply it atomically within the write's own transaction, so values never regress.

Today FieldValue offers serverTimestamp, increment, delete, arrayUnion and arrayRemove. None of them can express "keep the larger value". So NewestQuestionTime does its own get, compares the stored timestamp with its target, and then calls set. That read and that write are separate calls, so another process can commit a later time between them and have it overwritten. Store-side resolution inside the commit transaction closes that gap. That is why I'm adding a new Kind, Maximum, with a FieldValue::maximum(value) factory, rather than wrapping the read-modify-write in a client transaction.

Semantics: integers and doubles compare as numbers. A time stamp compares only with a time stamp. If the stored value is missing, or of another kind, it is replaced. Validation in checkWriteData must reject operands that aren't LongLong, Double or QDateTime after normalising. Each engine's commit path needs to resolve the new kind, which still needs a look. Tests should pin earlier/later times, a missing field, a time over a number, large integers near 2^60, mixing doubles and integers, and a number over text. They should also check that the result keeps its type.